The mode refresh finds every control it touches by its object name in the main window's tree: the toolbar, the three Delete actions, the local playback buttons, the tempo panel, the stop-hosting button and the add-page button. If a name is mistyped or a widget gets renamed, the refresh silently skips it, and the control keeps showing in the wrong mode. The refresh should instead work on controls it is handed directly. Controls that are not built yet should be skipped on purpose, not by luck, and the shown/hidden rules for each mode should stay exactly as they are.

Right now modeRefresh takes the whole QWidget window plus the Modes. It looks everything up with findChild by string. It finds MainPanel_Toolbar and toggles each direct child by its "tag" property through toolbarTagVisible. It finds Delete1–3 as QActions and ties them to editing. It looks up the five local playback controls, down to kinsorobuttonhide, and hides them in follow mode. It always hides PitchPanel, ties StopHostKinsoro to hostingMode, and ties PagesBox_Add to editing. Any lookup that misses is skipped without a word. The wizard and session guest are dropping the same setShown/findChild pattern in favour of widgets handed to them, so this file should follow.

I'll replace the window parameter with a ModeTargets struct. It holds the toolbar pointer, a list of editing actions, a list of local controls, and the tempo panel, stop-hosting and add-page pointers. The toolbar is always present, so I drop the null check there. The lists are built by the caller, so an empty list just does nothing. The last three belong to rooms that are built later, so they keep explicit null checks, with a comment saying why. This removes the anonymous setShown helper. The caller in MainWindow has to fill ModeTargets before the rooms exist, and probably needs to refill it after the rooms are built.

A test should build a ModeTargets with stub widgets, run each Modes combination and check visibility. Local controls should be hidden only in follow mode, the editing actions and add-page should follow editing, stop-hosting should follow hostingMode, and the tempo panel should always be hidden. It should also check that null room pointers do not crash.